Loading and saving sheets and text files reports failure as a finished, translated sentence. The sheet reader builds text like "\"%1\" must be text" at the point where it finds the problem, and callers only pass that sentence on. Callers cannot tell a missing file from other failures without special checks. Tests cannot compare failures exactly. Loading also needs the caller to create an empty object first, to be filled in. I want load and save to report what went wrong as data, with the wording kept in one place, and the document window to keep showing the same warnings.

Today SheetDocument::openFile creates an empty Sheet, passes it to LoadSheet by reference, and checks a FileResult for ok(). On failure it shows loaded.message. writeTo does the same with SaveSheet. writeRecoveryCopy returns m_recovery.save(...).ok(). offerRecovery creates a Sheet, tries to load the original file into it, and resets it to an empty Sheet if the path is empty or the load fails. The wording comes from deep inside the reader through QCoreApplication::translate. That mixes parsing with presentation, and the text is the only thing a caller gets back.

LoadSheet and LoadTextFile will return an Expected that holds either the loaded value or a FileProblem. SaveSheet, SaveTextFile and probably the recovery save will return an optional FileProblem that is empty on success. The sheet reader records a SheetProblem made of a kind and a key, not a sentence. All wording moves into FileWords::problem, so every warning here goes through it. I prefer this to keeping FileResult and adding a status field next to the message, because that would still build sentences in the reader. The out-parameter also led to the test's "caller's data changed" check, which is no longer needed when load returns a value. In offerRecovery the fallback becomes a single expression: use an empty Sheet when the path is empty, otherwise value_or(Sheet{}).

writeRecoveryCopy must now read as "no problem", which is the negation of the returned optional. This is easy to get backwards, so I need to check it carefully. TermsDialog still treats a missing terms file as an empty editor, now by checking the problem's kind for Missing. The tests will check that a save returns no problem, and that a sheet round-trips through save and load unchanged. They will also compare each failure's kind exactly, not its text, including the first wrong type the reader meets.